When the game application object is destroyed, only the global app pointer gets cleared. Everything that initialisation started is left running: the Lua environment, the file systems, localisation, debug support and change notifications. Scripts also get no chance to run their shutdown hook. Shutdown should release these in a sensible order, give scripts their final callback, and remove the temporary cache file in non-developer builds.

Right now the destructor of CGameApp only nulls g_pApp when it points to this instance. Init, which is probably where the engine subsystems are brought up, has no matching teardown, so the Lua state, the mounted packs and translation file system, the file-system layer, localisation and debug hooks all stay alive until the process exits. I keep the g_pApp check but turn it into an early return. If the instance never became the global app, it never started anything, and tearing down globals that belong to someone else would be wrong.

The order matters. I first call the script-side LuaAutoDone hook, if it is a function, through lua_pcall so that a script error can't abort shutdown, and then clear the stack. After that I stop change notifications and debug before deleting the Lua environment. I clear the critical handler because it probably refers to Lua, then shut down localisation. In non-developer mode I delete AppData/cvdata._cl while the file system is still up. Next come unmounting the translation FS, unprecaching packs, YOK::FS::Done, and finally LuaVarsDone. I should check that LuaDeleteEnvironment accepts a null state. A test should destroy an app that was never initialised and confirm it touches nothing, and it should confirm that LuaAutoDone runs exactly once.